When anyone publishes a set to the gateway, the whole MQTT payload is copied whatever its size, and the refusal log entry embeds the tag name raw and the first 40 payload bytes raw. A huge payload costs memory. Escape sequences or other control bytes from an unknown sender end up stored as-is in the failures log and echoed to the terminal. Sets far beyond any number should be refused by their length. Tag and payload should appear in the log bounded and with control bytes made visible.

Today MessageCallback builds a SetMessage by copying the full payloadlen bytes. Gateway::OnSet then builds its refusal text from the raw tag and payload.substr(0, 40), so an ESC or BEL published on a set topic lands verbatim in the failures table and on the terminal. I want the publisher to copy at most kMaxSetPayloadBytes + 1 bytes and record the true length in a new payloadBytes field. That way the gateway can refuse by length without holding the payload, and the one extra byte keeps "too long" distinguishable from "exactly at the limit". I also guard a null payload pointer. Truncating silently and then parsing would be wrong, because a cut number could still parse. So the length check runs before SetPayloadValue, and only after the tag lookup and retained check, so the message still names the tag. For the text, both tag (capped at 64) and payload (capped at 40) go through PrintableText, which escapes control bytes as \x1B-style hex and marks cut-off text with "...".

The gateway test should publish 300 '1's to Line.Speed and pin the exact message: 40 characters then "...", and "300 bytes, more than the 256". It should also send an ESC/BEL payload to a missing tag and expect the escaped form, and no failure row may contain char(27). The publisher test should pin payloadBytes for a short payload, and for a 100000-byte one only the first kMaxSetPayloadBytes + 1 bytes kept. Other SetMessage constructors probably need the new field too.